Every rescan of the recorder frees its recordings and drive files and builds them anew. Until the views are refilled, the content lists still point into the freed data. Hovering a row for its tool tip, selecting the parts of a recording, sorting by a column, or reading the current record selection can then touch memory that no longer exists, and the sanitizers report it.

After a rescan, the records and drive views, their selections and tool tips should keep working and showing the same content, both before and after the refill. The content lists should also be testable on their own, without the main window supplying their backing data.

Today `TRecorderContentLists` is built from a `TContentListsUi`. Besides actions and callbacks, that struct carries pointers to a `TRecordList`, a `TFileList` of drive files, a `TFilteredFileList` folder view and a `bool` for the drive view, and someone else owns all of them. In the main window these are fields such as `FDriveView` and `FDrvFolderView`. In this test fixture they are members, and the fixture also sets the folder view's sort key itself. Each drive file entry keeps a `DriveFile` pointer straight into the recorder's drive file list. The lists object has a defaulted destructor. The main window instead carries a comment saying that the views' models read `RecordList` and the drive lists, so the lists object must be deleted first.

The failure comes from the scan. `RefreshContent` on the recorder frees the recordings and drive files and allocates new ones. `FillContent` runs only later, and in between the views still hold rows tied to the old objects. A tool tip request, Ctrl+A on a part, or a header click that sorts parts against their parent recording can read freed memory. The same goes for the record selection and the group key. The drive entries' `DriveFile` pointer has the same problem.

I want one object to own both the data the views read and the views themselves. I'm renaming the class to `TContentListsController`. It holds the record list, the record selection, the drive files, the drive selection and the folder view as members. It sets their sort keys and wires the folder view's source to its own drive files. Its destructor explicitly deletes the popups, the key handlers, the location combo and the views before those members die, so the ordering rule moves out of the main window's comment and into the code.

Drive entries will store a `DriveFileIndex` instead of a pointer. The record rows and selections probably need to carry copies of what they display rather than borrowing from the recorder. The alternative the code suggests is to blank the views on every scan. That would lose the selection and the tool tip, though, and the expected behaviour is that the tool tip text and the selected "1.2" part survive the rescan unchanged.

Several other places follow from this. `ClearContent` must also clear both selections, and `ClearViewItems` should call `UpdateActions` so the actions don't refer to rows that are gone. The controller exposes `DriveView()`, `DriveFiles()`, `DriveFolderView()`, `Records()` and `RecordSelection()`. The main window then drops its own list fields and hands out `Lists()`, and the GUI tests switch from `window->FDriveView` to `window->Lists().DriveView()`. The fixture here stops filling `ui.RecordList`, `ui.DrvFiles`, `ui.DrvFolderView` and `ui.DriveView`. Turning off the flash drive in the settings must still fall back to the records view, now checked through `lists->DriveView()`.

The existing drive test should check that entry 2 holds index 2 and the path `\SUB\`. A new test needs to turn on voice parts, show the view and select row 2 (part 1.2). It then collects the selection, raises a real tool tip containing "1.2", rescans and waits for the job, all without refilling. After that, the row's tool tip role must equal the earlier text and Ctrl+A must select rows 1 and 2. A click on the date column must give the order 3, 3.1, 3.2, 1, 1.1, 1.2, 2. The selection must still be a single item with number text "1.2" and record number 1, and the drive view must list SUB and ROOT.TXT. A final `FillContent` must show the same content. The test only proves something when it runs under the sanitizers.